The fuzz harness for the document reader runs too slowly on inputs whose frames cover large screens. Most of the time goes into checking that the loaded document's pixels match the walker's frame by frame, and that comparison is instrumented per pixel. Inputs should stay fast so the fuzzer spends its time on the reader's logic rather than on huge pixel buffers.

Right now, after each frame is drawn, LLVMFuzzerTestOneInput calls std::ranges::equal on loaded->Pixels() and walker.Pixels() directly inside the entry point. The entry point is instrumented, so each per-pixel comparison gets traced. With MostImagePixels at 1 << 20, one frame can mean about a million traced comparisons, and this repeats for every frame. The reading itself is cheap next to that. I am fixing it in two ways. First, the comparison moves into its own FUZZ_HARNESS function taking two spans of leafloom::ScreenPixel, the same way HasExtensionWithoutData is already kept apart. That function probably sits outside the traced code, and a comment will say why. Second, MostImagePixels drops to 1 << 16, which bounds the screen size. The comment on Limits already says the small limits are there to keep inputs fast.

Lowering the limit alone would still leave tracing on every pixel. Moving the comparison alone would still leave very large screens. The result of the check does not change: same equality, same FUZZ_CHECK message and frame index. Screens above the new pixel limit should now be turned away by the reader's limits rather than drawn. A test should pin down that a mismatch still fires the check, and that an input near the old limit runs quickly.